Converting umlauts in a page of several megabytes needs a second buffer as large as the page to hold the result, so memory roughly doubles for big files. Large pages should be converted without that second full copy, and their output must stay exactly the same.

Right now GrowForRead calls ReserveLarge with exactly the size it wants, then fills the string in kZeroedPiece steps. So a page's capacity ends right at its text, with no room behind it. The umlaut step can only build its longer result inside the page's own buffer if the capacity covers the text plus the growth plus the encoder's reach. Without that room it falls back to a separate result buffer.

I will reserve an extra eighth, but only for texts of 1 MiB or more. Small pages are cheap to copy, and room that is never written probably costs no real memory. If a page grows by more than the spare room, the in-place encoder reports that it has no room, and the step should fall back to building a separate result. The run still succeeds. A test should run umlauts on a multi-megabyte page, with and without -n, and check the converted text and the backup. It should also check that an unchanged page keeps its inode and mtime.